A missing or truncated dialogue script currently ends the dialogue on its own. A missing script ends it on the first frame. A script cut short ends it as soon as its next page is due, so the run moves to the next stage or to the ending. The wanted behaviour is that reading past the end of the file gives empty lines instead. The dialogue then keeps showing empty pages (page code 0, no face, no speaker) every 600 frames, and only JUMP leaves it. This matches how the opening's event scripts now handle a missing or cut file.

Today the dialogue player treats the end of its script file as an end signal. The current test for this, JumpOrAMissingScriptEndsTheDialogue, starts a dialogue with no script open and expects the very next frame to leave for STATE_STAGE_START (stage 3) or STATE_ENDING_LOAD (stage 7), with no JUMP press. CutScriptsEndAndLongLinesSpill does the same for a cut file. After the partial page at frame 610, it runs on to frame 1210 and expects the following page boundary to end the dialogue.

The behaviour I want is different. Past the end of the file, a line reads as empty, and a page code reads as 0. Nothing then marks an end, so the player keeps turning to empty pages on its normal 600-frame rhythm. The only way out is JUMP, which ends every dialogue anyway. The opening's event player is moving to the same rule, where every line past the end reads as 0 and only SHOT or JUMP leaves. Keeping the two script readers consistent is the main reason I am not keeping end-of-file as a special end marker. Treating it like 9999 is exactly the existing behaviour, and it is what I am dropping. The change to the reader itself probably sits in the routine that fetches the next script line.

For the missing-script case, the test needs to run well past several page turns. Frame 1900 outlasts three pages. At that point the test checks that game_state is still STATE_DIALOGUE, that every entry of dialogue_lines is empty, and that dialogue_faces[0] and dialogue_speaker are both 0. The JUMP cases keep their shorter 300-frame run. After that, both variants share one path: press JUMP, record the frame, release, and expect the same next states as before. That includes STATE_ENDING_LOAD for stage 7, whether the script is present or not.

For the cut script, the long-line spill checks stay untouched, since a text line over 63 characters still continues into the next line of the page. The tail of that test changes. It runs to frame 2410, three more pages all empty. It asserts the dialogue is still on and the lines are empty. Then it presses JUMP, steps a frame, releases the buttons, and expects STATE_STAGE_START.

Both tests need new names and comments that describe empty pages instead of an automatic end. One edge case to watch is the order within the frame. The JUMP press has to take effect on the same frame even when a page turn of empty lines falls near it, and release_buttons must follow so the press does not leak into the next case of the loop.